A note's tooltips show the whole text on one line, however long it is. A long title, or a long tip on one of the title bar's buttons, therefore becomes a single strip that can run past the edge of the screen. Tips wider than about 300 pixels should wrap at blanks. A word too long for a line should be broken wherever it has to be, not allowed to stretch the tip. Every word must still appear. This matters because the title tooltip is meant to sum up the note, and an unreadable strip defeats that.

Today the title bar's tooltip is refreshed from the note through cmd::NOTE_REFRESH_TOOLTIPS, and each button carries its own tip, such as "Restore" on the minimize button. Both go to Qt's tooltip as they are. Plain-text tips in Qt do not wrap, so a long title becomes one very wide QTipLabel. Rich-text tips would wrap, but at a width Qt picks, and a long unbroken word would still push the label wider. So "it works as rich text" is not enough. The width has to be bounded to 300 pixels of text, and long words have to break.

Where to do it: I could rewrap the string wherever the title tip is built. But buttons get their tips from other places, and callers can call setToolTip directly. Handling it when the tip is about to be shown covers every widget of the note the same way, whatever text was set and by whom. That is probably the cleaner route. The tip should stay ordinary text for callers and only be laid out at display time. Any markup I add must not lose or escape away words, and inserting breaks by counting characters would go wrong with proportional fonts.

The test should exercise both paths. One is the title, after setTitleText and a tooltip refresh. The other is the alarm button, with the long text set straight through setToolTip. For each I send a QHelpEvent of type ToolTip and look for the visible top-level widget that inherits QTipLabel. It checks three things. The width stays within 300 plus the label's frame, twice its margin and a few pixels of slack. The height exceeds four font lines, so it really wrapped. After parsing the label's text through QTextDocument, simplifying and stripping blanks, it still contains the whole title with blanks stripped. That comparison ignores where the breaks fall, including the break inside the long word, while proving nothing was dropped.

The title in the test includes blanks, a colon, Greek-letter words and one very long unbroken word, so both kinds of breaking happen. QToolTip::hideText runs between the two widgets so the second lookup does not find the first tip. The new includes are QLabel, QTextDocument and QToolTip.